`zrx check` on a malformed file prints link complaints that quote the file's IDs verbatim. An ID containing a newline or a terminal escape can fake extra output lines or recolour the terminal, and a huge ID floods the screen. Each complaint should stay on one line, with the quoted bytes escaped and long values cut short.

Today `VisitorLinker::link` logs "Could not link ID '%s' to anything!" with the raw uid. `VisitorLinkMapper::declareID` logs the duplicate-ID message with the raw id and both raw tags. `check` prefixes each logged line with the path, so whatever bytes a document puts in an ID reach stderr unchanged. I want to pass every quoted value through `zr::messageText` at the point where the message is built. That helper probably already escapes and truncates elsewhere: the demo's messages show `\x09`, `\'` and a "..." tail. Sanitising only in the check tool would leave every other caller of `Parser::link` logging raw bytes. While I am in these visitors, I will also cap each kind of message at `kMessageLimit` and add one count line for the rest. Where that count is emitted after a pass still needs a look in `Parser::link`.

A link-level test pins down the escaping of IDs and tags, including `\r`, `\t` and the quote character. A tool-level test pins down the exact stderr. It writes a ZRB file with one ID holding a newline, a forged "escape.zrb: ok" line and an ESC byte, and a second ID of "#" followed by 5000 x's. The run should exit with status 1, write nothing to stdout, contain no ESC byte, and produce exactly two path-prefixed lines. The long ID should appear as its first 64 bytes followed by "...[5001 bytes]".